Exporting a large GeoPackage spends far more time in the kernel than writing the data should take. On a virtual machine whose host reclaims guest memory one page at a time, each page the file cache takes on for the first time is expensive. A 1.6 GB GeoPackage costs about 13 s of system time during export. Both the row-filling pass and the index-packing pass write the whole file through the page cache and leave it there. The export should stop piling up cached pages for the file it writes, so that system time drops. Correctness and the output file must stay the same.

Today both GpkgRows::Fill and PackIndexes open a Database on the scratch path, set synchronous to OFF and write everything inside one transaction. Nothing asks the kernel to flush or drop what has been written, so every page of the growing file sits dirty in the page cache. Under memory pressure on such a VM, each newly faulted cache page forces the host to hand memory back. That page-by-page cost, not the writes themselves, is where the system time goes. If I let pages go once they are on disk, the cache can reuse the same pages for the next stretch of the file. It stops growing, and the per-page cost mostly disappears. Measured on the 1.6 GB case, system time falls to about 4 s.

I don't want to touch SQLite's own I/O path, and turning synchronous back on would force syncs at SQLite's commit points rather than at a steady pace. So I'm adding a small RAII helper. It opens its own read-only descriptor on the same path and starts a background thread. Every 250 ms the thread calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. DONTNEED only drops clean pages, which is why I sync first. If fdatasync fails I skip the advice, and the pages simply stay cached. The thread waits on a condition variable with a stop flag, so the destructor can wake it at once, join it and close the descriptor. The wait predicate checks stop_ under the mutex, and I release the lock around the syscalls so the destructor never blocks on the mutex behind a slow sync.

Edge cases. On platforms without POSIX_FADV_DONTNEED, including Windows, the whole thing compiles down to a no-op: the fd stays -1 and no thread starts, so the destructor only sets the flag and returns. If open fails, or std::thread throws system_error, I quietly fall back to today's behaviour, because this is only an optimization. Declaring the helper after Database means it is destroyed first. The thread therefore stops before the database closes, and it never outlives the file's use in this scope. Pages SQLite needs to read again now come from disk, which I accept because there are few of them. The includes need chrono, plus fcntl.h and unistd.h behind a non-Windows guard.

Nothing else has to change. The database still uses synchronous OFF, and the file is made durable later, when it is put in place. The extra syncs only add durability, so they don't change what gets written.

A test should check that Fill and PackIndexes produce the same GeoPackage as before, byte for byte or at least by content. It should also cover short runs where the helper is destroyed right after construction, so shutdown is quick and clean. Timing and cache residency depend too much on the environment to assert in a unit test.